The level statistics, the rows that count up one by one after a level is won, live in the same place as the level-complete step, the lost life, the hint, the extra life, the shuffle and the map flag. Their state and steps are spread across the game class, which makes that class and this panels file hard to follow and risky to change. I want the statistics to be a screen of their own that keeps its state to itself, like the start-up and the bonus level. The other panels, and what the player sees and hears in the statistics, must not change.

Today the game class runs the whole statistics sequence itself. ShowLevelResults summarises the level, copies the new-best flags, the scores before the bonus, the seconds left and the time bonus into `summary`, fills the value widgets and two of the three column lists, then hides every row widget up to kBestTimeName and every list entry. UpdateLevelStatistics ticks `flow` and switches on the StatisticsPhase: half a second before the header row, quarter-second pauses between rows, a one-second hold after a new best, 0.3 seconds before the columns, and 0.15 seconds per column line. RevealStatisticsRow, PopStatisticsRow, PopStatistics, BurstNewBest, CountTimeBonus and RevealStatisticsColumnLine are member functions. FinishLevelStatistics jumps to the end, and IsUnearnedBadge keeps the "new" badges 9 and 12 hidden unless there is a new best.

None of this belongs to the panels around a level. It reaches into `summary`, `flow`, `ui`, `board`, `soundBank`, `spriteBatches`, `particles` and `effectTextures`, and it puts four public declarations on the game class. The start-up and the bonus level are becoming screens the game holds and feeds with frames, events and clicks. So I will move the statistics into the same kind of screen, one that owns the row table, the colours, the particle count and its own summary. I will not leave them as free functions in this file, because that keeps the state on the game and only moves the noise. The panels file then keeps only its own panels, and its header comment stops claiming the statistics.

The private SetNumber helper here has two users that stay: CheckExtraLife and SpendLifeForShuffle write the lives count into the quest form's widget 7. The statistics screen needs the same formatting, so I will make it a shared helper, SetWidgetNumber, next to SetWidgetText, and call that here. It has to keep SetNumber's behaviour exactly: a null widget is ignored and the value is written as a plain decimal. Then the lives label reads the same as before.

The edge cases are in the calls back into the game. CountTimeBonus and FinishLevelStatistics both call CheckExtraLife, which stays on the game and still uses the award batch and the quest form. RevealStatisticsColumnLine and FinishLevelStatistics end with CheckTrophies and ShowTrophies(1). The screen therefore needs a way to reach those, probably through a reference to the game. FinishLevelStatistics also mutes sound by resetting `soundBank` around the two bursts, then plays Trophy once if there was any new best. The screen must keep that single-sound rule without clearing the game's sound bank from outside, so it may need its own switch for playing sounds. StartTimeBonus skips straight to RevealTimeRow when the bonus is below 1, and that shortcut must survive.

Apart from this file, the game header drops the four declarations and the game holds the screen. Every caller of UpdateLevelStatistics, FinishLevelStatistics, ShowLevelResults and IsUnearnedBadge, probably the play update, the level-complete step and the input that skips the sequence, must go through the screen instead. Whether `summary` and the statistics phases are still needed in the shared game parts also needs a look.

A test should pin down the phase timings above and that the score count runs over 2.5 seconds into the level score, the time bonus, the quest counter and the time gauge. It should check that badges 9 and 12 show only for a new best, both in the reveal and in the finish. Finishing early must show every row and column, play Trophy once, and hand over to trophies when they are earned. The lives label after an extra life or a shuffle must read the same number as before.